When an issue number cannot exist, the refusal message is too long. It repeats the whole issue and gives an example in brackets. Wherever a bad import line already quotes the issue before the reason, or only the start of a line is shown, the useful part gets lost. The reasons should be short and should not repeat the issue.

Today `impossibleIssue` gives three kinds of reason. A wrong shape gets a message with an example in brackets. A year out of range and an out-of-range day number both get a message that starts by quoting the issue itself. The callers probably already put the issue in front of the reason, so the issue gets repeated, and the year or day that actually explains the refusal sits far into the text. That is where a shortened line cuts it off.

The fix is to drop the example and the leading issue, so each message starts straight with the year or the day number. That part is plain wording, but I also want to simplify the year handling. I'll keep the year as text, either the first four digits or "20" followed by the first two. Comparisons convert it to a number, and the message shows the digits directly. The day check moves into an `if` initializer, so the day value only exists where it is used.

The bounds stay the same: the year must fall from `firstIssueYear(game)` through `today.year() + 1`, and the day from 1 through 366. A test should run a table of possible and impossible issues through entry. It should check that possible ones are stored and that each impossible one produces exactly the wrapped reason. The generated test issues should then use real years from 2002 with days up to 366, so they pass this check.